The GPU renderer has no check that its text cursor matches the caret the CPU view draws. Nothing confirms that the cursor lands on the right cell or takes the right shape. A focused block should be filled with the caret colour. A block over a full-block character should show the caret text colour. An unfocused cursor should be a hollow outline. A bar should be a thin stroke on the left edge. I want these scenes checked against the CPU path, with the same expectations for both, so the two renderers cannot quietly drift apart.

The GL test fixture already draws scenes through the GPU renderer into an offscreen target and samples pixels at texel centres. It compares those pixels against expected colours, for example in the picture-width test just above where this one goes. Every existing scene is about cell contents or images. None of them covers the cursor, even though the cursor has its own colour vertices and its own grayscale and colour glyph vertices in DrawData. The CPU TerminalView draws its caret on its own terms, so the shape, colour and position of the two can diverge without any test noticing.

I want one test that drives the real view through a few cursor states and checks both outputs at the same pixels. The view gets distinctive colours: red for the caret and green for the caret text. I clear the screen, put the cursor at row 2, column 3 (zero-based row 1, column 2), and apply a DECSCUSR sequence for the shape. Focus is toggled with setHasFocus, and the CPU image comes from grab(). For the GPU side I build a CursorFrame from the view's cell size, font descent and leading, and the buffer's yDisp and visible row range. I pass it to the cursor-record builder together with the renderer's glyph entries, shaper cache and atlases. Then I draw a DrawData that holds only the cursor vertex arrays. Drawing the cursor alone keeps the GPU sample from being confused by cell backgrounds.

I sample two points. The first is the cell centre, at 2.5 cell widths and 1.5 cell heights. The second sits just inside the left edge, at the ceiling of 2 cell widths so it never falls into column 1. The expected colours per scene are as follows. A focused block is caret colour at both points. A block over U+2588 is text colour at both, because the glyph covers the cell and is drawn in the caret text colour. A hollow cursor shows background at the centre and caret colour at the edge. A bar shows background at the centre and caret colour at the edge. A tolerance of 8 absorbs antialiasing and blending. I also check two pixels left of the edge on the GPU image to catch a cursor drawn too wide or offset by a column.

The full-block scene is the delicate one. Printing the glyph advances the cursor, so I have to re-issue the cursor position after the scene feed so the caret sits back on the glyph's cell. The comment explains that this cell is empty in every scene except that one. I call updateCursorPosition before grabbing, probably because the view caches the caret rectangle. The GPU side depends on the builder shaping the glyph under the cursor, which is why the renderer's shaper cache and atlases have to be passed in.

To make a failure easier to understand, I save both images when BRISVANE_SCREENSHOT_DIR is set, named after the scene. SCOPED_TRACE labels each assertion with its scene. The fixture needs the cursor draw data header included. I should also confirm that the fixture's draw helper accepts a DrawData alongside an empty frame. If it does not, that helper needs an overload.

The test pins down four things. The cursor cell position must agree between the renderers. Focus must switch the cursor between filled and hollow. The bar style must cover only the left edge. A block over a glyph must swap to the caret text colour. All of these are asserted for both CPU and GPU, so any disagreement between the renderers fails the test.